Writing the configuration out only works by building a whole .zkl file from a path. The CONFIG and OTHER sections cannot be written into a file that is already loaded, or into an empty one. The reader's documentation also does not say that a file's values become the editor's base, which callers now depend on.

Right now writeConfigFile loads the file and writes the header (APP, ORIGINAL_FILE_NAME). It then loops over ZklKeys::entries() to write every CONFIG slot, noting keys whose line breaks were stripped in the report, and writes the DESCRIPTION_LINES and DESCRIPTION_n keys under OTHER, all in one body. Other code probably needs the same two sections written into an IniFile it holds itself, for example to build an image from the editor's values. So I am moving that loop out into writeConfig(IniFile&, const EditorModel&, WriteReport*), declaring it in this header, and having writeConfigFile call it after the header keys. I keep the header outside writeConfig because the header belongs to a saved file, not to the configuration. I also drop the duplicate IniFile forward declaration.

readConfigFile's comment should now say that the file's values become the editor's base. How the reader sets the base still needs a look. A test should check that writeConfigFile's output is unchanged, including the lineBreakKeys report. It should also check that writeConfig into an empty file gives the same CONFIG and OTHER sections.